Merging models works, but the first frame that draws a merged model freezes the window for seconds. The merged geometry should be drawn the way geometry from the reader already is, so that a merged model appears as smoothly as a loaded one. This should hold whether the pieces are copied on their own or their faces are merged.

Both paths in the merge build their output with a bare new osg::Geometry: copyPiece for pieces copied on their own, and the loop over the grouped keys in runMergePlan when faces are joined. A plain osg::Geometry keeps OSG's default of drawing through a display list. On the first frame OSG compiles that list, which copies every vertex the indices reach. For a whole merged model this is what holds the window. The reader's geometry is drawn from buffer objects without display lists, and merged output should do the same. Doing this per drawable after the merge, or with a visitor, would repeat work. Instead I'll add one small factory that turns display lists off and buffer objects on, and have both construction sites call it, so neither path can drift from the other.

The test should run the plan with mergeFaces both false and true. For each run it takes the single result's geode, checks that it has drawables, and asserts that every drawable has getUseDisplayList false and getUseVertexBufferObjects true.